The test double that kills the process partway through a split copies every call of the file system interface by hand, only so it can change what happens when an output is created. Any method added to or renamed in that interface breaks it, and every other test fake that wants to alter one or two calls would have to repeat the same boilerplate. I want one place where "pass everything through except this" is written once. Test fakes should then override only the calls they actually change.

Today DyingFiles derives straight from FileSystem and owns a platform::LocalFileSystem, which it builds from an `unnamed` flag. It then forwards RegularFileExists, EntryExists, LookupProblem, IsDirectory, EntryAt, SameFile, OpenSource, MoveToTrash and RemoveLeftovers to that member one by one. The only behaviour it adds is in CreateOutput: it raises the given signal once the path ends in "2.mp3". All the rest is boilerplate that has to track the interface by hand.

I'll add a general pass-through class next to FileSystem. It holds a FileSystem reference, exposed as a protected `files_`, and forwards each virtual to it. DyingFiles then derives from that class and overrides only CreateOutput, calling `files_.CreateOutput` before it raises. I prefer a wrapper that borrows a reference over one that owns a LocalFileSystem. The test decides which file system sits underneath, and the wrapper stays usable around fakes or other wrappers, not only the local one. The cost is lifetime. In the forked child of ARunEndedByASignalLeavesNothingHalfWritten, the test now builds the LocalFileSystem with the `UnnamedOutputs` option itself, and that object has to outlive `dying`. Both are locals in the same block, so this holds.

The signal case is the edge that matters. CreateOutput must still create the second output before raising, so the test keeps checking that nothing is left half-written for both named and unnamed outputs and for each signal. The test itself needs no new assertions. It should behave exactly as before, and passing unchanged is the check that the forwarding is complete. Other hand-written forwarding fakes in the tests could probably move onto the wrapper too. That still needs a look.